A request log under load should cost the logging thread only an append to memory, with no system call of its own. Today only stderr lines wait in the buffer. File lines seem to be written on the thread that logs them, under the same lock the other threads need. I want both stderr and the file fed from the buffer. The rotation at 5 MiB must keep working when many lines arrive faster than they go out: every line lands whole, in the order logged, with none lost and no file split mid-line.

In the logging code, `LogState` holds one mutex over the sinks, the file settings, the open `QFile` with its `fileBytes` count and a `dirty` flag, and `pendingErr`, which holds lines waiting for stderr. `flushNow` runs with that mutex held. It writes `pendingErr` to stderr and flushes the file if it is dirty. So only stderr is buffered. File lines probably go into the `QFile` at log time, with the size check and rotation done there too, so a busy logger pays for file I/O while it holds the lock.

I will keep one `pending` buffer for both sinks. `pendingToFile` records whether those lines belong in the file. Writing moves out of `mutex` and into a separate `ioMutex` that owns the `QFile` and `fileBytes`. `flushLocked` swaps the buffer out under `mutex`, then writes outside it, so the lock a logging thread needs is never held while writing. `ioMutex` is always taken before `mutex`, which keeps output in the order it was logged even when the flusher and an error line race. The simpler route would be to write the swapped buffer out in one go. That cannot work here, because a whole batch can cross 5 MiB and rotation must fall between lines.

So `writeFile` takes the longest run of whole lines that still fits. It rotates before a line that would push the file past the limit, and at most once per line. A single line longer than the limit goes into a fresh file as it is, which avoids an endless rotate loop. I still need to check that turning the file off or changing its path writes out what is pending first, and that the destructor ends with `flush()`.

The test should log about 6.5 MiB: 6500 lines, each with 1000 bytes of padding. Stderr goes to /dev/null for the run through `dup`/`dup2`, with `devlog::flush()` called before the swap. Afterwards there must be exactly `.1` and the live file, with no `.2`. Each file must be at most 5 MiB and end in a line break. The joined text must split into all 6500 lines in order, each line a 23-character time stamp followed by its exact text.